Writing a section back rewrites numeric keys whose numbers never changed. Another instance or another locale may have spelt a value differently: "1,5" instead of "1.5", "+2", "0x10", "1e3", trailing zeros, or "2" for a true flag. When such a section is stored again alongside some other setting, those keys still change, so the file churns and the other writer's text is lost. A key holding a number should count as changed only when its number changes. A different number, or text that holds no number of the kind written, is still written, and plain string values still compare as text.

The change tracker, TIniChanges, remembers a section through KnowSection and decides on each WriteFloat, WriteInteger, WriteBool, WriteString or WriteTogether whether the key differs from what it knew. Judging by the symptom, that decision compares the text the program would write with the text in the file. A value the program formats as "1.5" therefore looks new next to a stored "1,5" or "1.50". The test needs a batch that stores anyway, so I write another key, Units, in the same group. Otherwise nothing would reach the disk and a wrong comparison would go unnoticed.

The fix I want compares by kind. For a float, the stored text is parsed as a number, accepting either decimal separator, exponents and a leading sign. If it equals the new value, the old text stays untouched. Integers accept a sign and hex ("0x10" is 16). Booleans treat any integer text as its truth value, so "2" is true and "00" is false. WriteString keeps comparing text, so "1.50" written as the string "1.5" becomes "1.5". For WriteTogether, only fields marked FloatForm get the numeric comparison. The other option the code invites is to normalise stored text when the section is read. I reject it because it rewrites every spelling on the next store, which is the churn I am trying to remove.

The edge cases decide the details. Comparing through the program's own formatted text would be wrong. "0.10000000000000001" parses to the same double as 0.1 and must stay. "0.1" against 0.1000000000001 is a real change and must be written as "0.1000000000001". Integer parsing has to reject "1.50" rather than truncate it: writing 1 over it should give "1". Text like "yes" holds no integer, so writing true stores "1". When the number does change, the new text follows the user's current separator. With a decimal comma, 1.25 over "1,5" becomes "1,25". A stored "1.5" under a comma locale, written as 1.5 again, stays "1.5".

Nearby tests suggest composite values need the same idea. The import-format records of ten numbers and the tool bar places are spelt with signs, extra blanks or leading zeros, and those tests expect the file left alone until a number moves. Their writers probably go through a path of their own, so they still need a look. Parsing helpers for both separators probably belong with the number-text code; the test already uses SetDecimalSeparator from NumText.h.

The test should be table-driven: a stored text, a write, and the exact text of the key afterwards. It covers unchanged numbers in several spellings and under both separators, changed numbers, text of the wrong kind, a WriteTogether with a float field, and a plain string. Each case checks the whole file, so Name keeps its text and only Units and, where due, K change. The separator is reset after each case so cases cannot leak into one another.